Across the UI code, nearly every place that makes a plain vertical or horizontal layout for a container repeats the same three steps. It creates the layout on the widget, sets all margins to zero, and sets a spacing. The add-rule sheet's website, "When to block" and "Which days" blocks all do this, and so do settings, popover, sheet and card code. The boilerplate is noisy, and it invites inconsistency when someone forgets the margins. I want one shared, obvious way to build these zero-margin column and row layouts, used everywhere the pattern appears.

Today `buildWebsiteBlock`, `buildWhenBlock` and `buildDaysBlock` each create a QVBoxLayout on their block widget. Each then zeroes the contents margins and sets the spacing: 10, 8 and 10 respectively. The same sequence appears in SettingsSection, FocusHeadline, buildFormSheet, the doom-scroll sheet and card, BlockRulesView, SettingsView, Popover and the bypass cooldown sheet. Some of those use QHBoxLayout instead. Nothing is wrong behaviourally. The cost is repetition that hides the one number that actually varies, the spacing.

I'll add a small shared header in the ui folder with two free helpers, `columnLayout(widget, spacing)` and `rowLayout(widget, spacing)`. Each installs the layout on the widget, zeroes its margins, applies the spacing and returns the layout so callers keep adding to it. A base class or a custom layout subclass would be heavier than needed, and so would a single helper taking a direction flag. Two named functions read clearly at each call site and keep the QVBoxLayout/QHBoxLayout return types intact. Each site must keep its exact spacing value, including the 0 spacings. Nested layouts with no owning widget, like `presets` here or `sites`, stay as they are, since they don't follow the pattern. Each touched file needs the new include. Existing widget tests should keep passing unchanged. A small test could check that the helpers set zero margins, the given spacing and the widget's layout.